The run command executes a program and reports where it stopped, but it says nothing when the program does something that is probably a mistake along the way. Users only find such slips by reading the trace themselves. Run should watch the program as it executes and report each suspicious behaviour as a warning, in the same form as the assembler's diagnostics: the file, the source line with a caret, and the check's -W name. Users must be able to switch checks off. The warnings must never change the outcome or the exit code, and the JSON summary should carry the findings too.

Today RunRun builds a Run over the loaded machine. If a trace is wanted, it resumes in slices of kTraceSlice with TraceWriter::Observe as the step observer, up to options.traceLimit. It then calls run.Resume(run.StepLimit()) until the run stops, and writes either HumanSummary or JsonSummary. Nothing looks at the steps except the trace. That is why no run-time warning can exist.

The run-time checks live in a RunChecks object. It is built from a CheckedProgram and a mask of enabled checks. It can watch a run in two ways: through its own Resume(run, budget), or by having Look(record) called with each StepRecord. For a source program, ProgramOf on the assembler gives the statements, so a finding can be tied to a line and column. For a bare image there are no statements, so I set only imageLength. In both cases I fill givenRegisters from the given registers, so a check can tell a register the user set from one the program never wrote. When options.checks is zero I build no RunChecks at all and keep the plain run.Resume loop. The unwatched threaded loop should stay at full speed when nobody asked for checks, rather than paying for an observer that sees an empty mask.

The traced path is the awkward part. Run::Resume takes a single observer and one context pointer, and the trace already fills that slot. I add a small TracedRun struct holding both the TraceWriter and the RunChecks. Its static Observe calls checks->Look and then TraceWriter::Observe. I pick that observer and context only when checks exist; otherwise the trace's own observer stays as it was. Once the trace limit or the end is reached, the remaining steps go through checks->Resume. That way the checks see every step whether or not the run was traced, and a traced run and an untraced run should yield the same findings. TraceWriter also now takes options.explain, so its constructor call changes with it.

Reporting happens after the run finishes and before the summary. PrintChecks builds SourceLines from the program's source text and calls AppendDiagnostic with Severity::kWarning for each finding. The message ends with " [-W", the check's name and "]", and output goes to stderr so the summary on stdout stays clean. For an image-only program the source text is probably empty, so the diagnostic should degrade to the file and position without a quoted line. I need to confirm AppendDiagnostic handles that. Colour follows ColourWanted(). The exit code is still computed only from run.Outcome() and the trace file commit. The checks never touch it.

For JSON I keep the summary as an object and add a "checks" key. It holds CheckFindingsJson of the findings, or an empty array when checks are off, so consumers always see the same shape. That JSON string comes from the same helper the playground and grading probably use, so the formats match across tools.

Tests should pin down several things. A program that trips a check prints a warning on stderr naming the right line and the -W name, and still exits 0 when it halts. With checks off, stderr has no warnings and the JSON "checks" is an empty array. The JSON findings match the text warnings. A run with a trace limit smaller than the program's length reports the same findings as an untraced run, which proves the hand-off from the trace observer to checks->Resume loses no steps. Last, an image-only run still warns without crashing on the missing source.